Loading a soundset does not reliably leave the kit with what was loaded. The display refresh that follows a load, and the one at start, appears to go through the ordinary control handling. During a refresh the soundset line briefly reads "Soundset2" instead of the real number. With Rand, a drum button, drum step or an assign button held, the loaded slots and drum parameters can be changed again. A refresh must only redraw. It must not step the soundset number, change parameters or slots, write files, release held buttons or change the channel. Random draws also need their own seedable source so tests can predict them.

Right now a load press in handleLogic calls loadSoundset() and then refreshEntireDisplay(). The start-up test shows what is wrong with the refresh. Among the texts drawn at start, entry 64 is "2,37:Soundset2" and entry 67 is "2,37:Soundset1". So while the refresh runs, the soundset line shows a stepped number before it settles. My reading is that the refresh probably redraws by feeding controls through the same path a real controller takes, including handleSoundsetAndChannel and the edge-button handling. I still need to confirm that against refreshEntireDisplay itself.

If that is right, the same path also acts on whatever the user is holding. With Rand and a drum button held, handleLogicSli randomizes every parameter of that drum. With an assign button held, a pot pass can re-point the slot. A held drum step can move values. A pass that reaches the save branch could even write a file. So a load does not reliably leave the kit holding what was loaded.

I will not try to fix this by clearing buttonState before the refresh. That would release buttons the user is physically holding, and the next real event would then disagree with the hardware. Instead, a load should do the load and the redraw as one operation, loadAndRefresh. The redraw only draws and never goes through the acting handlers. I am also splitting the tail of handleLogic into finishPass. A paste that is awaiting a transfer can then stop the pass and resume it later with the saved controller and value. A load must never end up parked behind that wait.

Randomness has the same testability problem. randomizeSlot and the Rand branch call std::rand through randomUnit, which is global state. The Rand test had to call srand and replay rand to predict the values. I am giving the logic its own source, random, seeded from the time xor the object's address. Tests can reseed it with reseed(4242) and replay the same sequence from a separate source seeded with 4242. The 0 to 126 mapping for slots and the unit values for drums should stay as they are.

The test changes follow from that. The start-up test now expects "Soundset1" at entry 64, because a refresh steps nothing. The Rand test is renamed and draws 43 values from a source seeded with 4242. The new test first moves pot 1 with its assign button held. It then holds Rand, the drum step and drum button 40, and writes a soundset file whose 16 slots and 105 parameters are all distinct from the defaults. It encodes the file with SoundsetFormat, presses load, and checks five things. Every slot's drum and param must match the file, and every kit parameter must equal the stored value exactly. The file bytes must be unchanged, so the refresh wrote nothing. Rand and the drum button must still read as held, and the channel must still be 9.

Some other cleanups go with this. Output now goes through printLine to an attached console when there is one, and to stdout otherwise. The port and process-message tests adapt to a popped message queue and a sent() accessor. In the long-run test, saves become more frequent, and it now fails on any xrun that follows one of the program's own slow callbacks.